Our malloc hook gives huge-page advice to every large block malloc maps on its own. That includes the Brotli encoder's window and hash tables. Those tables are sized by the window, not by the data. When we compress the few kilobytes of a JPEG's reconstruction data, a 16 MiB block gets only a handful of pages touched, yet each 2 MiB page is cleared whole. That wastes time on every small file. Blocks the Brotli encoder allocates should no longer get huge pages. Everyone else's large blocks keep them.

Today adviseHugePagesForMallocBlock looks only at the block itself. It checks that the block is non-null, that it has at least kHugePageMallocBytes, that malloc mapped it on its own, and that kHugePagesVariable is not "0". After that it advises the whole 2 MiB pages. It has no idea who asked for the block. The Brotli encoder touches its large allocations sparsely, so every huge page it faults in costs a full 2 MiB clear for little use. Raising the size threshold would not fix this, because other libraries' large blocks still benefit. I can't change how libbrotlienc sizes its tables either. So I pass the caller's return address through an optional parameter and use dladdr to name the object it belongs to. This lookup runs only after the cheap checks pass, so only large blocks pay for it.

I keep the decision in a pure helper, hugePagesPayFor, so it is testable. It takes the basename after the last slash and rejects names starting with "libbrotlienc." and nothing else. A null or unknown caller, or a failed dladdr, keeps the advice as before. The tests should pin down several cases: full and bare libbrotlienc paths with version suffixes are rejected. libbrotlidec, other libraries, the executable, a directory merely named libbrotlienc, the empty string and null are all accepted.